When a device request fails, the panel behaves badly. If the platform does not answer, the device table is wiped and nothing is shown beyond a log line. If the session has expired (10002), the token is renewed but the request is never repeated, so the table stays empty. Users should see the network-failure message with the table left as it was. After a renewed token, the same request should be sent once more. This should hold for devices, gateway pages, searches and site info.

Today `unusableReplies` pins the old behaviour. After the device-list request for `smallGateway` fails, the table is expected to match `expectedDevices({})` for both a dropped connection and 10002. The page label stays "1/2", the token changes only for 10002, and no message box appears in the whole loop. So a lost reply clears what the user was looking at and says nothing. An expired session gets a new token but never asks again. The fix belongs in the shared reply handling, probably the platform exchange, rather than in each caller. That way devices, gateway pages, searches and site info all behave the same. It also covers an oversized body cut off past `MaxReplyBytes`, which should count as lost. The other test files need matching updates. That includes the reachability recovery, where a window that never logged in now renews and re-asks, giving two `gatewayVagueFind` requests.

In this test I take a snapshot of `shownDevices` before the failing click. For a lost reply the table must equal that snapshot. For 10002 it stays cleared, because the repeated request still hits the fault. I also clear recorded requests before the click and count `devicesList`: two for 10002 and one otherwise. That shows exactly one retry and no loop. The box texts must be exactly the network message for the lost case and empty for 10002. Boxes are reset on each iteration, and I check they are empty before the loop instead of after it. The `ignoreMessage` for the warning stays, since a lost reply is still logged.